The TLS peer servers (nginx, Apache, the silent OpenSSL server) fail at start-up with a bare "no free loopback port" whenever a port cannot be held. The message says nothing about why. One common cause is a port lock file that cannot be opened. Separately, the Apache configuration always switches its workers to www-data. That breaks the tests when they are not run as root, because an unprivileged Apache cannot change user. The start-up failure should give the real reason. Apache should only name a worker user when there is one to switch to, so the tests also run as an ordinary user.

Today each server's Start takes a port with process.HoldFreePort(false) or HoldFreePort(true) and, on 0, fails with the fixed text "no free loopback port". The caller never learns why. For the lock file in particular, the header now says that when it cannot be opened for writing no port is tried at all. So the fixed message would be misleading there. The PeerProcess header gains an overload that takes an error string, so I switch TlsNginx, TlsApache and SilentTlsServer to it and pass the error straight to Fail, or leave it in error for SilentTlsServer, which returns false itself.

TlsApache holds two ports, port with IPv6 and plainPort without. If the first call fails, a second call would overwrite error with something else, or even succeed and hold a port that is never used. So I only ask for plainPort when port is non-zero, and otherwise set it to 0. The combined check then reports whichever reason came first. The nginx peer test's two-port setup does the same.

The Apache Config writes "User www-data\nGroup www-data" unconditionally. The header now offers PeerProcess::WorkerUser(), which gives "www-data" as root and is empty otherwise. I emit the User and Group lines only when it is non-empty, and use its value rather than a second hard-coded name, so that the one place deciding the worker user governs every config. The other Apache config in the plain peer test needs the same edit. The nginx side probably goes through the shared nginx.conf start-up in PeerProcess, which still needs a look for the same rule.

Tests should pin down two things. First, a PeerProcess built with an unopenable lock path returns 0 from HoldFreePort and puts an error naming that path in the string. Second, the TLS servers still start and answer both as root and as an ordinary user, and the Apache config has no User line when WorkerUser() is empty.